The lesson screen shows a prompt and an input box, but typing into the box does nothing useful. Keys are not timed or counted. The prompt is not coloured as you type, and the on-screen keyboard does not highlight the next key. There is no live speed readout and no result card at the end of a sentence. The window should capture keystrokes in the lesson input box and keep the live speed current while it is open. It should also offer a coach toggle for result cards, and leave the prompt and keyboard clean after going back to start.

Right now the TypingApp constructor builds the lesson screen, attaches it to the controller, wires the coach sound button and the back-to-start button, and shows the lesson screen. Nothing listens to keys in lesson_frame->input_box. The controller now has key_pressed and check_text handlers, live marking calls such as update_prompt_colors, update_keyboard_highlight and update_live_wpm_display, and a result_cards member that needs a view. The window has to connect these to Qt.

I'll create a KeyCapture on the input box that feeds the controller. I'll also attach a ResultCardHost built over the window and controller_->result_cards. The coach's result-card button calls toggle_result_cards_from_coach. Live speed needs a periodic refresh, so I'll add a QTimer parented to the window with a 50 ms interval. Its timeout calls update_live_wpm_display. I'm keeping one timer for the window's whole life rather than starting and stopping it with the lesson screen. The controller already guards typing with accepts_typing, so a tick while another screen is shown should probably be harmless, though I want to confirm the display call does the same. I'll call update_keyboard_highlight("") once before the first keystroke so the keyboard starts on the first key.

return_to_start clears the input, but the prompt overlays and keyboard highlight would otherwise stay stale. It should also call update_prompt_colors("") and update_keyboard_highlight(""). Tests should check three things. Returning to start leaves the prompt uncoloured and the highlight reset. The result-card button reaches the toggle. The timer is active after construction with a 50 ms interval.